When another workstation or window writes a document after my window showed it, a save from my window still goes through. This happens for a position, a delivery charge or a deleted position, and the stored changes are silently overwritten. Today only a document that took the number elsewhere stops the write. The same document written since should stop it too. Nothing should be booked, and the caller should get a distinct "head changed" outcome so the window can show the document as stored before the user acts again. A deleted position should still be reported as gone first.

Each position store opens a transaction and calls CheckShownHead against the fingerprint the window holds. SavePosition, DeletePosition and SaveDeliveryChargePosition all treat Same, Changed and Missing alike and carry on. The comments of SavePosition and SaveDeliveryChargePosition say the window's entry is the last word. Only Other, meaning another document under the number, and ReadFailed stop the work. So a concurrent edit to the same document is overwritten without any sign. That is the gap to close.

Each store could compare against ShownHeadCheck::Changed itself. But the same decision, whether this write may book on the shown document, is being made in the desk's head save, the dialog head updates, the calculation and the other stores as well. I use one MayWriteShownHead that folds the five check results into four answers. Same and Missing become Write, because a missing head behaves as before. Changed stays Changed. Other becomes Gone. ReadFailed stays ReadFailed. That way every writer branches on the same small enum, and a future store cannot quietly lump Changed in with Same again. CheckShownHead stays, since the till's settlement still asks it directly.

For SavePosition and SaveDeliveryChargePosition, Changed sets a new HeadChanged outcome and returns false so the transaction rolls back. No failed step or totals are filled in, because nothing was attempted. Gone keeps the existing failure reporting, with the Totals step and HeadGoneTotals. ReadFailed keeps its step.

Deletion needs more care. If the position the user wanted to delete has already gone, saying "the document changed" would only make the window reload and leave the user to find out the position is missing. So in DeletePosition I only note headChanged and go on reading the rows. If they are empty, or the first row after SortMainFirst is not r.posNr, PositionMissing is reported as before. Only after that check does headChanged produce PositionDeleteOutcome::HeadChanged, still before the purchase-order delivery check and any delete. Gone still maps to DocumentGone.

Other places have to follow. PositionSaveOutcome, PositionDeleteOutcome and DeliveryChargeOutcome each need a HeadChanged value. The head header gets HeadChangeOutcome::HeadChanged for SaveChangedHead. The dialog side sets headChanged flags, and the calculation gets a HeadChanged step. After a successful head update, the dialog rereads and returns the fresh fingerprint, so its own next write is not refused. A helper also takes the stored head into the dialog and reports the change. Every caller of these stores probably needs a look, so that it handles the new outcome by reloading and not by showing a generic failure. Switches over the outcome enums will need the new case.

Tests should cover each store. A stale but matching fingerprint, written since, gives HeadChanged with nothing written and the transaction rolled back. A matching fingerprint still saves. A missing head still behaves as before. Another document under the number still reports Gone or DocumentGone. For deletion, a changed head plus a missing position gives PositionMissing. A changed head plus an existing position gives HeadChanged, and that position is still stored.